The `getServerInfo` API command in the client currently fails with "Unrecognized API command: getServerInfo", and its help text is just the command name. Users should be able to query a server's info (name, API version) through the api mode, with a meaningful description.

Right now `ClientAPICommand::getServerInfo` throws a `CommandLineError` with exit code 1 no matter what, and `getServerInfoOptions` hands `commandOptions` the bare string "getServerInfo" as its description. The dispatch into these methods is probably already in place, and the server side answers getServerInfo, so only this client stub is missing. I'll write a real description saying the command returns the connected server's information, including its name and API version. The body will call the shared `exchange` helper with "getServerInfo" and a lambda that calls `api.getServerInfo(response)`. I expect `exchange` handles connecting, login and printing, the way the other implemented commands do, and I'd rather reuse it than duplicate that plumbing.

The command takes no options, so I'll ignore `Args` and say so in a comment. Anything after the name is silently accepted rather than rejected. That matches how the other no-option commands probably behave, though I should check. A test should run `tidewheel api ... getServerInfo` against a real server and check that it succeeds and that the output includes the server info fields.